Right now a transfer on the command line can't be stopped in a controlled way. Pressing Ctrl-C kills the process outright, which can leave a device stuck at a different line rate. Ctrl-C during the progress bar should cancel the transfer between two blocks so the tool can clean up, and the command should exit with status 1.

The terminal operator is the command-line side of the operator interface. It turns the progress box into a bar on standard error and has no way of reporting a cancel. The interface now gets a virtual progressCancelled() that defaults to false. The Qt side wires its Cancel button to a flag, and the transfer polls that flag between blocks. The terminal side needs its own equivalent, and the natural one is SIGINT. A handler that only sets a sig_atomic_t flag keeps the work inside the handler trivial, and the transfer still stops at a block boundary, where it can switch the device back to 9600. Killing the process would skip that step.

I install the handler in progressOpen and save the previous action. progressOpen also resets the flag, so one cancel never carries over to the next box. progressClose restores the saved action, so Ctrl-C outside a bar behaves as before. progressCancelled checks offen_, which means it returns false once the bar is closed. In the header I declare the override and extend the file comment. A test should check that the result is false before a SIGINT and true after one while the bar is open, and false again after progressClose.